The window has no place that gathers the main points of a reading. The 断卦要点 exists in the copied text, but on screen the user must read the use god, its support and the trend off the chart by hand. I want a 断卦要点 dock, hidden at first and opened from a menu toggle. It should list the points with the use god first, each point carrying its classical source. It should state the trend and say plainly that these are not a verdict. Clicking a point should mark its line on both the sheet and the 卦盘 pane. Whether the dock is open should be remembered between sessions.

The main window already has one optional view that follows the chart and keeps its visibility between runs: the 卦盘 pane, which guapanPaneFollowsAndIsRemembered covers. The summary behind the 要点 is already computed per chart through summaryOf, and it reaches the copied text, the long picture and the AI question. The window shows none of it as a list the user can act on. The 卦盘 foot lists only the trend and the open conditions unless the full summary is asked for. So I want a dock named "yaodian", titled 断卦要点, toggled by an action of the same object name. It should hold three widgets: a list "yaodianList", a trend label "yaodianTrend", and a note "yaodianNote" saying the points are not a 断语.

Picking a point should reuse what the 卦盘 model now supports. Each row model carries a picked flag, filled from the set of picked lines in the words. On the sheet, the matching 六亲 label gets a filled background. I prefer this to a separate highlight layer, because the pane and the sheet then stay in step from one source. The pick belongs to one chart. Any edit that gives a different chart has to drop it, or a stale highlight would point at a line that now means something else.

For the test I want a chart whose facts I can check by hand: 乾为天, a 甲寅 day, a 亥 month, asked about wealth. In 乾 palace wealth is wood, and line 2 carries 寅. So the first item must read 二爻妻财寅木, and its tooltip should cite 增删卜易. With 寅 as the day branch and 亥 generating wood, the trend should probably come out 有利.

The test must pin down several things:
- The dock starts hidden and the toggle shows it.
- The list fills once the chart is set.
- The trend label starts with 趋势：有利, and the note contains 不是断语.
- A real mouse click on the first item marks exactly line 2 in every pane row, and lights line 2's 六亲 on the sheet but not line 3's.
- Setting line 1 to another value clears the sheet highlight.
- Persistence: I build the first window inside its own scope so that it is destroyed and saves its state. A fresh window must then show the dock visible and the action checked.

The new includes for QLabel and QListWidget are needed for those lookups.